Findings whose text is built from several parts force each caller to join those parts into a temporary string before it is formatted into the finding line. On hot validation paths that costs an extra allocation per finding. Callers should be able to hand the text over in parts that are written straight into the line, with the output unchanged.

Today FormatFinding in this header takes the text as a single QString. A caller whose message mixes literal text, a character and a number has to concatenate them first. The writer then copies that string into a line it has already sized, so the temporary is pure overhead. I am adding an overload that takes an initializer_list of QvFindingPiece. That means the header includes the piece header and <initializer_list>. The existing QString overload stays and forwards a single text piece, so current callers keep working. I prefer an initializer_list over a variadic template because it keeps the definition out of the header and next to LineWriter.

Line sizing now has to come from the pieces. Text contributes its exact size, while characters and numbers each reserve kNumberRoom. The walk's add helper needs a matching overload. A test should check that the parts version produces exactly the same line as the joined-string version. It should cover both the case with a profile element and the no-element "=Error: " case, and include numbers such as 0 and negative values.